Several engine test fixtures each define the same small helpers: a path builder for files under the source's Docs folder, and a recursive remove. Other suites repeat row-count queries and content generators in the same way. The copies drift apart and clutter the tests. The folder-copy tests should use one shared definition from the common engine test base, and should hold only folder-copy tests.

FolderCopyTest, which derives from EngineTestBase, declares its own docs(name), returning src + "/Docs/" + name, and its own remove(path), which calls Poco::File(path).remove(true). ChangeDetectionTest carries the same docs, and IndexPruningTest carries the same docs and remove. IndexPruningTest also has protected rows and hasRow queries. I am lifting remove, rows and hasRow into EngineTestBase, and docs probably goes there too. That lets each fixture drop its copy and call the inherited one with the same name, so the test bodies stay untouched. The shared docs has to build exactly the same path, or FolderCopyTest's calls such as docs("x.txt") will point somewhere else. expectCopyEqualsSource and the counting helper stay in FolderCopyTest because they are specific to it.

This file also holds VersionNameTest, a plain TEST for VersionName::of covering stems, multi-dot names, dotfiles, a name with no extension, non-UTF-8 bytes and a retry suffix. It has nothing to do with copying folders, so I am taking it out of this file. Its cases need to stay covered by VersionName's own tests, which I still need to check. After that, the existing FolderCopyTest cases should build and pass unchanged using the base helpers.